The IPTC record layout still takes its parent line as a Win32 tree-control handle (HTREEITEM) and pulls in the tree-control header. The other segment parsers now pass lines by a toolkit-neutral ID instead. IPTC should match them so result building is independent of the Windows tree control.

Today CIptcRecords includes the tree-control header and declares LayOut and DataSet with an HTREEITEM parent. Its only link to the output is through CAppSegment. CAppSegment's Line and Note now take and return LineId, and Trailing and Expand take it, from the line-tree header. So the header should include that instead and declare both methods with LineId parents. The Photoshop resources header and the TIFF analyzer get the same treatment, so IPTC would otherwise be the odd one out.

The definitions need to match. Both signatures change, and the local item returned by segment_.Line in DataSet becomes a LineId. Value takes no tree handle, so it stays as it is. I could keep HTREEITEM as an alias for LineId, but that would keep the Windows name alive in code that no longer depends on Windows. Callers that pass a parent into LayOut probably already hold a LineId, but that still needs a check. A test should lay out a known IPTC payload and confirm that the dataset lines and their nesting under the parent are unchanged.